When I click into one field and then quickly click into a different field, about a quarter second later, the focus stays in the first field. Whatever I type next, such as "77", lands in the wrong field. A click in a different field should always move the focus there, however fast it follows the previous click.

The comment I'm writing for the test sums up the cause. A second click within half a second is counted as a double click even when it lands in another field, so the second click never moves the focus. The double-click check probably compares only the time since the last click. It should also require that the second click is close to the first one, or at least in the same control. Simply shortening the time window is not a fix, because a fast click into a neighbouring field would still be misread.

The test has to catch the hardest case. Both clicks sit near the shared edge of IDC_PERIOD_PHYSICAL and IDC_PERIOD_INTELLECTUAL: the first just above the physical field's bottom, the second at the intellectual field's top. They are 250 ms apart, inside the half-second window. After the second click, FocusId() must be IDC_PERIOD_INTELLECTUAL. I then press End and type "77". The test expects the physical field to stay "23" and the intellectual field to read "3377". That shows the keystrokes went where the focus moved.